Per-file cluster results currently keep a whole analyzer object alive until they are merged into the run's total. That makes them heavy to hold and impossible to hand to another process. The run should keep only the clusters themselves, so the work for each file can be done in a separate process and then joined.

Right now FindFileClusters makes a heap-allocated ClusterAnalyzer and stores it in FileClusters. It calls ReleaseSeries and later reads the clusters through analyzer->Clusters() in the ordered merge step. So each pending file drags its analyzer along. Packing that into bytes for another process makes no sense, because the only data the join needs from the analyzer is the clusters. What I want is a way to move the clusters out of a stack analyzer and leave the analyzer empty. TakeClusters does this with std::exchange, which swaps in a fresh BlockArray built with kClusterBlock and false. That matches how FileClusters builds its own array, so later appends on either side still work. It also needs <utility>.

I prefer moving to copying with AppendClusters, because a copy would double peak memory at exactly the point where bad_alloc is already handled. After the take, the analyzer should report zero clusters. A test should check that the count and contents of the returned array match what was found. It should also check that taking a second time gives an empty array. Whether ReleaseSeries is still needed once the analyzer goes out of scope at the end of the function is worth a look. So is whether kClusterBlock is public, since FileClusters now reads it.